The Import menu entry in the main window should open a working import window. From there a user can bring the main window back to the front, and closing it ends the program when it is the last window open. That is how the reference windows already behave, so no process is left running without a window.

Today ReferenceWindow owns two behaviours. show_main_window raises the registered main window, or calls ctx.show_main_window when there is none. closeEvent checks others_open before calling events.closed and ends the program if this was the last window. The new import window is a plain QWidget, not a ReferenceWindow, and it needs both behaviours. I won't copy them, and I won't make it inherit from ReferenceWindow. Instead I'm moving them into free functions in the window utilities that take an AppContext, so both kinds of window call the same code.

The order inside the close helper matters. others_open has to be read before closed(kind), or the window may count itself. ReferenceWindow should still accept the event before the helper possibly ends the program. The destructors of f_main and f_import should only unregister if they are still the registered window, because a new main window may already have taken that slot.

Tests should check three things. Closing the last window ends the program, and closing a non-last one does not. Bringing the main window forward reuses an existing main window instead of calling the fallback.